The game can now be switched between Japanese and English from the configuration menu, and the choice is kept in the options file. Replays do not record it. A run recorded in English can play back in Japanese, or the other way round, and a change of language made mid-run from the menu is lost. Replays should keep the language in effect during the run, including changes, so that playback shows the same text. Replay files recorded before this should still play, and in Japanese, as they did before.

Today the replay reader accepts format versions 1 to 2, and its refusal message says "this game plays versions 1 to 2". Version 2 added the quit line and page reads. Page reads are values that a page of the game reads from outside during play, such as the keyboard key captured on the KEYBOARD page (the "keyboard 40 0x1E" lines) and the pad state. Each is stored per kind in replay.pageReads as frame/value pairs. RecordedPageRead gives the value in effect at a frame: it holds from its frame until the next one. The language the options file supplies is just another outside read of this kind, and nothing records it yet.

I could put the language in the header once. That would miss the case the config menu now allows: the player opens CONFIG, moves to the new LANGUAGE row, switches and saves, and from then on the text changes. That makes it a value that changes at a frame, which is what page reads already model. So I am adding a language kind to pageReads and a "language <frame> <word>" line. I am not using a number for the value. I am writing the same words the options file uses, "japanese" and "english", so a person reading a replay sees what they would see in the options file.

The format version has to go to 3. A version 2 reader must not quietly accept lines it does not understand. In the other direction, a version 2 file containing a "language" line should fail the way any unknown line does in that version: "'language' is not a frame number". In version 3 the word must match exactly. "ENGLISH", a digit, a missing word and a trailing space are all "bad language line". Frames within the language lines must increase, like any other page read. Older replays have no language lines at all, so the value before the first line has to read as Japanese. That keeps them playing the way they always did.

On the recording side, RecordPageRead already seems to skip a value equal to what is already in effect. Recording Japanese at frame 0 should therefore write nothing, since that is the value before any line. Recording English at frame 7 should write "\nlanguage 7 english\n". I still need to check that the recorder writes the word and not the number, and that playback feeds the recorded language to wherever the options file's language is read.

Other code moves with this. The config menu gains a LANGUAGE row before EXIT. That shifts the cursor in the replay run tests, which need an extra UP to reach KEYBOARD or KEY SETTING and an extra DOWN to reach EXIT, and which run for more frames. The key's recorded frame moves from 40 to 44. The title tests cover wrapping the language choice, saving it to the options file, and dropping it on back. The ending narration now needs lines in both languages, and a test should check that each line fits.

In the format tests, the version refusals should now say "1 to 3", with 4 as the first unsupported version. I will add the new bad-line cases. A version 3 parse should keep two language entries, at frames 0 and 300, leave the keyboard read alone, and report English at frame 299. A version 2 parse should give an empty language list that reads as Japanese. The round-trip test should record Japanese at frame 0 and English at frame 7, then check that only the frame 7 line is written, with the text "english".